The KRT520 emulator counts fault hits even when no fault is set, so the `faultCount` budget and `FaultHits()` are used up by clean exchanges, and tests cannot restart the count between phases. Only replies that can actually be faulted should count, and tests need a way to reset the counter.

At present `FaultApplies` checks only `faultCommand`, `faultBlock` and whether `faultHits_` has reached `faultCount`. Nothing asks whether any fault knob is set. So with `faultCommand` or `faultCount` set up early and an error, silence or delay turned on later, the clean replies in between probably count as hits. The budget is gone before the fault starts, and `FaultHits()` reports hits that never faulted anything. I will return false at the top of `FaultApplies` unless one of `errorNumber`, `silent`, `shortBody`, `badChecksum`, `wrongHead`, `wrongDeviceCode`, `noiseBytes`, `busyFrames` or `replyDelayMs` is set. Resetting the counter whenever the knobs change is not possible, because `knobs` is a plain public struct with no hook. So I also add `ResetFaultHits()` for tests that run in phases, and I note the counting rule in the `Krt520Knobs` comment.

`eraseBusyFrames` is not on that list because it is not a reply fault. It is applied in `HandleFrame`, and today a refused erase (for example one sent before any select) still keeps the programmer busy. I will apply it only when the reply is OK. Tests should check three things: `FaultHits()` stays at zero when no fault knob is set, the count starts again after a reset, and a refused erase gets its error reply without busy frames.